When a recorded name-value action (such as expect-state) is written as a script line, the setting's name is written raw. A name with spaces, a leading quote, a '#', or control characters either fails to read back as the same action or breaks the line. Names should round-trip: plain names stay bare words, and anything else is written in quotes.

Right now UserAction::Describe writes a NameValue line as the verb, then the name exactly as stored, then the quoted value. The parser reads the name with a bare Word. So a name like "a b" reads back as "a", and the rest is taken as the value. A name starting with '#' or '"' is probably read differently too, and an escape sequence puts control bytes into the line. I will write the name as a bare word only when it is non-empty, does not start with a quote, and every character is printable ASCII above space and not '#'. Otherwise I will quote it with the same Written helper used for text. That helper needs UTF-16, so I will convert it and fall back if the conversion fails.

The parser has to accept a quoted name as well. I will read the name with TextOrWord, the same way the value is read, and report its errors under the verb's name. Before that I will check for the end of the line so a missing name still gives "needs a setting's name and its value". The test should cover a plain name, a space, '#', an escape sequence and a leading quote. For each it should check that the written line has no control bytes and that it parses back to the same name. It should also check that an ordinary name stays bare in the output.